A bid update that the back office accepts is reported as failed when the reply's header block is too large to be handed over and arrives as blanks with no status line. In that case the user is told a bid was lost even though it was taken. When no status line can be read, the body's answer alone should decide.

Today JudgeBidUpdateReply takes the status from FinalHttpStatus(headers). After the empty-reply, time-out and sign-in checks, it fails whenever that status falls outside 200–299 or the answer is not accepted. A header block that HttpRequest could not hand over because it was too large reads as blanks. FinalHttpStatus then probably returns 0. Since 0 is below 200, a success answer still comes out as Failed. The existing test even pins that, with an accepted answer and empty headers expected to fail.

I'll treat a status of 0 as "no status line" and not as an error. Only a real status outside 2xx fails. In every case the body still has to be an accepted answer. I'm not going to drop the status check, because a 500 with a success body must still fail. The tests should move: empty headers and a 2048-space block with an accepted answer become Updated, and the same blank block with a 605 failure answer stays Failed. The header comment gets a line explaining this.